Finding the OM index of a configuration in a CG spec currently means building a hash table of every configuration of that spec first. For specs with many configurations this costs time and memory that grow with the whole configuration space, even when only a few lookups are needed. Looking up one configuration's index should be cheap and should answer cleanly when the path is not a configuration at all.

Right now om_indices walks all om_dimension() configurations, copies each into a Path and puts it in an unordered_map with PathHash. Every caller pays for the whole table up front, and the header has to include fusion_state.hpp only for Path and PathHash. The spec already stores its configurations in ascending lexicographic order, so I can find one by bisection over spec.config(i) using std::lexicographical_compare. That builds nothing and costs a logarithmic number of comparisons, and I don't need to keep a cache. The new function takes a span of int32 and returns an optional index. With the table gone, the header can drop the fusion_state and unordered_map includes and use optional, span and cstdint instead.

Edge cases: a path whose length differs from config_length() is rejected straight away. A lower bound at om_dimension() means there is no match. A lower bound that lands on a configuration which is not equal to the path also means no match, so I check std::equal after the search. Every caller of om_indices has to move to the new lookup, and that still needs a look. Tests should check three things: each configuration maps back to its own index, a path of the wrong length gives an empty result, and an absent path of the right length also gives an empty result.